While a document is still loading, the zoom and rotate buttons are disabled and the page scroller reports zoom as off. The existing test only checks that state. It never tries to act. A click on a disabled button, a Ctrl+wheel over the viewport, or a rotation requested mid-load and applied once the document arrives would all pass it. The test should try each of these during the load and confirm that nothing happens, both while loading and after loading ends. Otherwise the load can end up with a zoom or rotation the user never confirmed.

The test `ControlsWaitWhileADocumentLoads` holds the load at a `WorkerGate`. It checks that `ZoomInButton`, `ZoomOutButton` and `RotateButton` are disabled and that `PageScroller::isZoomEnabled()` is false. It then opens the gate and checks that the buttons come back and `shown->rotation` is 0. It only inspects state. Nothing in it proves that user input is actually refused during the load, or that a refused request isn't queued and replayed once the document arrives.

I'll record `zoomFactor()` before acting. Then I click each button with `QTest::mouseClick` inside the existing loop, so a button that looks disabled but still reacts would be caught. Zooming also has a path that bypasses the buttons: Ctrl+wheel on the viewport. So I send a `QWheelEvent` at the viewport centre with `Qt::ControlModifier` and a 120 angle delta, then process events so any queued handling runs. I check that the zoom and `shown->rotation` haven't changed.

The tricky case is a deferred action. A rotation could be stored while loading and applied to the tab that ends up shown. After the gate opens, I check `ShownTab(*window)->rotation` as well as the old `shown` pointer, because the loaded tab may be a different record. I also check that `zoomFactor()` still equals the starting value. Sending the wheel event through `QCoreApplication::sendEvent` keeps the test deterministic and avoids needing a real pointer. It needs `<QWheelEvent>` included. The production code probably already guards these paths, but if any assertion fails, the guard has to be fixed at its source.